The main window's menus can't be driven from the keyboard. Titles and entries have no Alt-letter access keys, nothing says in the status bar what a command does, and there are no standard shortcuts for opening a file or quitting. Opening also means first picking the right per-format command, and there is no quick way back to recently used files. I'd like an "Open..." entry that accepts any supported format, a "Recent Files" entry, and standard Open and Quit shortcuts. Every visible title and entry should have its own access key within its menu and a status tip. The access keys must survive when the Y entries are renamed for absorbance files.

Today the menu test checks every title and entry by comparing `text()` exactly against a plain caption such as "Open IR file (*.sp files only)". It also checks visibility and object names. That works only while captions carry no '&'. Once entries get access keys, the raw text holds ampersands and every exact comparison fails. The same applies to the absorbance test, which compares the renamed captions of `mnuCopyYPercent` and `mnuSaveDataYPercent` directly.

I want the test to keep stating the words a user sees, with the access key checked as a separate fact. So I'm adding a small `Shown` helper that reads a caption as the menu displays it. It drops a lone '&' and turns "&&" into one '&'. A trailing '&' with nothing after it stays, because the skip only happens when another character follows. A second helper, `AccessKey`, returns the lower-cased character after the first '&' that isn't doubled, or a null `QChar` when there is none. Lower-casing matters because Alt-letter matching ignores case, so 'Y' and 'y' in one menu would clash. Building the expected captions with '&' baked in would have been simpler to write. It would tie the test to where the ampersand lands, though, and the real requirement is different: there is a key, it is unique in its menu, and the words are unchanged.

The tree gains "Open..." at the top of File and "Recent Files" after the three reader entries. For each menu I collect keys in a `QSet` and require every visible, non-separator entry to have a non-null key not already taken. The same rule covers the menu-bar titles among themselves. Hidden entries are skipped, since an invisible item can't be reached and shouldn't reserve a letter. Separators are skipped too. The same branch requires a non-empty `statusTip()`, and `QVERIFY2` reports the entry name so a failure points straight at the offending item.

For shortcuts, I compare `mnuOpen` against `QKeySequence(QKeySequence::Open)` and `mnuSairItem` against `QKeySequence(QKeySequence::Quit)`, not against literal key strings. That keeps the test correct on whatever platform's bindings apply. A standard key may map to nothing on some platform, and then both sides are simply empty.

The renaming for absorbance files is the subtle case. The window rewrites those two captions when the Y unit changes. If it rebuilds the text without reapplying the key, the entries silently lose their Alt letters. The main-window side probably derives the '&' position from a stored key character at build time. The retitling code needs a look to make sure it goes through the same path. The test pins this by asserting `AccessKey` is 'y' for both entries after opening an absorbance file, and it still checks the displayed words through `Shown`.

The synthetic JCAMP and PRN generators and `WriteFile` leave this file for the shared test namespace, next to `CountColour` and `Painted`. The new tests for the generic open, drops and recent files will probably need the same sample bytes, so keeping one copy avoids them drifting apart. Any remaining users of the old local helpers here must now resolve to `test::`. The `ScriptedPrompts` fake also needs the new folder-aware open prompt, which it records before delegating, so later tests can assert which folder a dialog started in.